When a TQR re-export succeeds but some rows cannot keep their times, or fast packets past the range come back as rows, only the log hears about it. The status bar says the file was written and nothing else. Users should see, next to the written file, that some rows will load back differently.

Today TQRDocExportAsTQR::exportDocument counts moved rows and added rows. It logs a kExportWarning for the moved ones, and the tests read the totals from movedRows() and addedRows(). The ExportOutcome it keeps carries only the result, the files, failedFile and reason, so exportOutcomeMessage has nothing to add to "wrote …". I am giving ExportOutcome a free-text field for written files that carry a caveat, so the shared message builder can append it in parentheses. A TQR-specific flag would mean every export type needs its own branch.

The text uses singular or plural by count. When both counts are non-zero, the moved part comes first and the two are joined with "; ". An empty note must leave the status exactly as it is now. The tests should check the note for one added fast packet ("1 fast packet will load back as a row") and for two moved rows. They should also check the status line with a note appended.